The ductility chart in the ductility panel is hard to read. When "Strength Reduction Factor Ry" is selected, the whole long output name goes on the Y axis title, where a short "Ry" would do. Axis tick labels use the default format, which may not show values cleanly. The chart can also shrink to a tiny height when the table below it takes the space. The chart should stay legible at any window size and with any selected output.

Right now `Draw` sets the Y axis title straight from `OutputNames[output]`. That array lists the column names of the ductility report, and one entry is the long "Strength Reduction Factor Ry". That text suits a dropdown or a report header but is too long for a rotated axis title. I don't want to shorten `OutputNames` itself. It is probably also used for the output list or the report columns, and those should keep the full wording. So I'll add a parallel array of axis titles with the same five entries in the same order. It reuses the first four names unchanged and uses just "Ry" for the last. `Draw` will index it with the same `output` value. That value is already clamped with `std::max(0, ...)`, so the lookup stays in range as long as both arrays keep five entries.

The two `QValueAxis` objects use the default label format. I'll give both axes an explicit "%.6g" format. That gives compact labels that adapt to the value's size, for small periods and large Ry values alike, and avoids fixed-decimal clutter.

The chart view sits in a splitter with the `StringGrid`, so the user can drag the divider and squash the chart. A minimum height of 260 on the chart view stops that. A test should check that the Y title reads "Ry" for index 4 and still gives the full names for the other outputs. It should also check that both axes report the "%.6g" format.